When a grid reads a query's rows from inside one of the query's signals (a reset, an inserted, changed or removed row, a move of the current row) and the read fails, the error unwinds through Qt's signal delivery. The error should instead reach the handler that caused the query to emit and show the usual error box there. Rollbacks must still never trigger a failing read.

Today Query emits resultReset, rowInserted, rowChanged, rowRemoved and currentChanged directly. DataGrid's slots load or update the model inside those signals, so a failing read throws straight through Qt's delivery, which must never happen. The grid's only guard is std::uncaught_exceptions() in resultReset. That guard does not cover the Transaction destructor's rollback, which invalidates touched queries during normal flow, where a destructor may not fail. My plan is that each slot catches everything, clears the grid, and hands the exception_ptr to the query through reportFailure. The query wraps each emit in notify: it saves any outer pending failure, runs the emission, and then rethrows the first reported failure once all slots have run, in the handler that asked for the work. I chose this over catching inside Query, because the grid knows what to show when it fails. Handing errors back rather than only logging them keeps the error box in the right handler.

Some edge cases matter. When emissions nest, the outer failure has to be preserved. While a rollback or another error is unwinding, the failure is dropped. So readsAllowed checks a thread_local rollback counter and uncaught_exceptions, and slots must not read in that state. DataGrid's viewRowChanged is a user action and needs runHandler of its own. A test should shut an SQL gate function so that opening succeeds and the read fails, then check that the handler ends with the error box and that the code after the emit does not run.